The deep scan tests cover well-formed mail stores and a few hand-made oddities. They do not yet show what happens when a store or its index is truncated, has stray bytes overwritten, or has chunks spliced in. We want a robustness test that damages a realistic store in many varied ways, with and without a damaged index. For every case it should confirm that the reported records come out in store order, never overlap, have positive length and stay within the store's bounds. Damaged mailboxes are a common real input, so this matters.

The scanner already has tests for clean input and for a stop condition. What those tests do not show is that its output stays well-formed on input that is broken in several ways at once. Real stores get cut off mid-message, pick up runs of zeros, and have pieces duplicated, and index files go stale or get corrupted. Whatever the scanner decides in those cases, the rows it returns should still be ordered by offset and should not overlap. Each row should have length greater than zero, and offset plus length should not pass the end of the store. Any caller that slices the store by row depends on that contract.

I build the store from twelve messages. Every third one is multipart/mixed with a nested message/rfc822 part, so the nested-header path gets exercised, and the rest are simple mails with varying Date headers. The index is built entry by entry alongside it. For damage I use a small fixed-seed linear congruential generator rather than a library random engine, so every run is reproducible. Each of 200 rounds truncates the store by up to half, overwrites three positions with either NUL or newline depending on the round, and splices a copy of up to 40 bytes of another region in at a random point. It also overwrites one byte of the index past its first 12 bytes, which I take to be the header. I run each damaged store once without an index (a null pointer) and once with the damaged index. The third argument to Scan varies with the round, starting at 64, which probably varies the read chunk size so that chunk boundaries land in different places.

The assertions check only the structural invariants and not exact rows, because the right record split for corrupted data is open to judgement, while the structural guarantees are not.